The first copy after the user selects text is slow. Pandoc's HTML writer is only started ahead once a copy command runs, so that first copy waits for Pandoc to start and to load syntax highlighting. Selecting text already signals that a copy may follow. Pandoc should be readied at that point, highlighting included, so the copy is fast. Selecting again must not start extra Pandoc processes.

Today StartPandocHtml calls StartHtmlAhead(false). That starts a writer ahead, and each PandocHtmlFromJson call leaves one started for the next. A writer started by a call has Pandoc load highlighting ahead, but the very first one only exists once a command that writes HTML runs. A selection arrives earlier, and the page view probably already raises a selectionMade event, so I can hang the preparation on it. I'll add PreparePandocHtml, which calls StartHtmlAhead(true) so the process loads highlighting first, the same as the one a call leaves behind. The clipboard side gets ClipboardPrepareCopy, which forwards to it. The view's selection signal still needs wiring to ClipboardPrepareCopy. The bridge test needs the extra event result and a check that selectionMade arrives during a call. I'm keeping a separate entry point rather than changing StartPandocHtml, because the commands should keep their current behaviour.

In the Pandoc test, one concern is repeated selections. Two PreparePandocHtml calls in a row must produce exactly one extra H run in the wrapper's log. The following PandocHtmlFromJson must return the expected HTML from that waiting writer and leave one more started. The setting is rewritten as "././pandoc-html-logged" before this step. That is probably so the prepared writer is checked against the current settings path, and whether it still matches what the wrapper earlier in the test started needs a look.